The duplicate report's removal script checks each file against a stamp. Today that stamp comes from a separate look at the archive, taken while the walk reads it, and it is shelled out like stat output. Plain files the walk reads are not covered, and the stamp can differ from the bytes that were actually fingerprinted. The wanted behaviour is that every file's stamp records the file as the walk's own read of its bytes found it, or as the later read found it for a file the walk only looked at. The script can then refuse to act on any file that has changed since then.

The sink interface tells each FingerprintSink about a file through file_met, which passes the name, the host path and an optional FileId. It does not say what state the file's content was in when it was read. The duplicate report makes up for this with a StampOf callback, a separate stat taken for archives. That is a second look at the file, apart from the open that produced the fingerprint. I would rather carry the content key from the walk's own open, or from the fingerprint cache's look, through file_met as an optional ContentKey. It is empty when the walk met the file without reading its bytes. The report can then drop StampOf, and a file the walk only looked at gets its key from the read that compares it.

Every override of file_met has to follow the new signature. In this file that means CollectingSink and AnsweringSink. CollectingSink ignores the key, as it ignores the id. AnsweringSink passes both on, and its batching before the call stays as it is. The place where CollectingSink meets a host-only file passes nullopt for both. Tests should pin down three cases: a stamp taken from the walk's key, a stamp taken from the read's key for an only-looked-at file, and a file with no stamp being left out of the script as a comment.